The startup timing note for the library list is misleading. It is recorded only after the list refresh has finished, so the time the refresh itself takes is lost. Startup diagnostics should capture the refresh's start so that the time spent loading the library list at launch can be measured.

Right now `loadLibraryList` logs "Loading Library List.", calls `window->RefreshList(state.selectedEntry, AttemptMountAtStartup, false)`, and only then calls `noteStartRefresh()`. Whatever timestamp that note keeps is taken after `RefreshList` has returned, so the refresh work, which is probably the slow part when mounting at startup, is never inside the measured window. The fix is to read a clock just before `RefreshList` and pass that value into `noteStartRefresh`. I use `FileStamp::clockNs()` from "framework/FileStamp.h" rather than `Clock`, because I want a nanosecond `qint64` that can be compared directly with the other stamp values.

Moving the `noteStartRefresh()` call to before the refresh would be a worse choice. Depending on what it does, it might then act before the list exists. Passing the start time in keeps the call where it is and also records when the refresh began. `noteStartRefresh` needs a new signature that takes a `qint64`, and any other callers must be updated. A test should check that the recorded start comes no later than the moment `RefreshList` is entered, so the interval covers the whole refresh.